The matching stages accept whatever values a caller puts into feature sets, polar lists and graph edges. Today, sums and differences of those fields are taken in 32-bit arithmetic, so a hand-made record holding extreme int32 coordinates, directions, radii or distances overflows, which is undefined behaviour. Such input should give a well-defined result instead. Realistic templates, whose values sit far inside 32 bits, must score exactly as they do now.

At present the shared helpers work on int32. CircularDifference takes a - b or b - a and, when that exceeds 180, returns 360 - d. Abs negates an int32. Callers square offsets as dx * dx + dy * dy in int32. Any of these steps can overflow once a field sits near INT32_MIN or INT32_MAX. Abs(INT32_MIN) overflows too. The callers are the topology graph builder, the agreement rule in the iso-pair code, the polar conversion and the edge tests, and they feed record fields straight in.

I want to widen the arithmetic to int64 and not clamp or reject input. For in-range values the results are bit-for-bit the same, and for extreme ones every int32 sum and difference fits in 64 bits. Abs becomes an int64 helper. CircularDifference takes int64 arguments and narrows its result back to int32. The narrowing can only lose information for directions more than 2^31 apart, and then the value is kept modulo 2^32, which I will document. The squared length is the one case where even 64 bits can fail, because an offset can now reach about 2^32 and a single such square already overflows int64. So I add SquaredLength. It returns INT64_MAX whenever either component lies outside plus or minus INT32_MAX. That is further than any distance the comparison tests. AreNeighbours then has to take int64.

The call sites elsewhere need matching changes. They must form dx and dy in int64, and they cast to int32 only after the neighbour test has bounded the values. The same goes for the 64-bit agreement and edge tests. Tests should cover the following:
- Extreme coordinates are treated as not neighbours.
- Directions far apart give a defined CircularDifference.
- Ordinary templates keep their exact scores.